Several menu commands in the main window do nothing yet. Save game, Load and restart, Resume, Options, Show world ranking and Register to world ranking all fall into the "not in this build" branch. A player who picks them gets no response. Because of that, a game cannot be kept between sessions and the world ranking cannot be reached from the window. These commands should work. A game loaded from a file should count as a dealt game, so that Restart works after it. The register command should be enabled only when registering makes sense. Tests need to be able to script the file and colour choosers.

Today MainWindow::RunCommand handles the search, undo, exit and about commands. Every id without a case of its own falls to the default branch, whose comment says those features are not in this build. The window builds the engine Game and a ClientView with its renderer, and it tracks dealt_ to remember whether a game has been dealt in this run. Nothing owns file saving and loading, and nothing owns the world-ranking exchange, so the save, load-restart, resume, options and world-rank command ids have nowhere to go.

I don't want to grow MainWindow further, so each feature gets its own object that the window owns through a unique_ptr. GameFileCommands holds the window, the context, the game, the tick source, the message presenter, the file chooser and the renderer. It is built right after view_, because it needs view_->Renderer(). WorldRankClient is built at the end of the constructor, after menus and actions exist. It gets a small WorldRankWindow bundle of callbacks: cancel the current selection, report whether DealUpsideDown is set, and enable or disable the kCmdWorldRankRegist action. The enable callback looks the action up and null-checks it. The other choice would be for the client to include the whole window or the engine's headers. The callbacks keep it decoupled and easy to fake. WorldRankServices is passed by value in WindowServices so tests can set it before the window opens. The header needs the new forward declarations and FileChooser/ColorChooser pointers in WindowServices. The member order also matters: worldRank_ is declared last, so it is destroyed first, while game_ and the actions it reaches through callbacks still exist. A public WorldRank() accessor returns the hand-over interface, so the local ranking can pass it a finished time.

Load-restart and resume have to update dealt_. I plan for them to return a bool for success and to compute dealt_ = result || dealt_. A successful load marks the run as dealt. A cancelled chooser or a failed load must not clear a deal that happened earlier. The short-circuit order evaluates the load first, which is what I want. Options goes to a new OnOptions member that probably uses the colour chooser.

Tests need a ScriptedFiles chooser that answers the n-th request from a list, treats running out of answers as a cancel, and records every request. It also needs a hook that runs while the chooser is open, because the real timer keeps ticking under a modal dialog. ScriptedColors works the same way and records the initial colours. The tests should check these things. A cancelled load leaves dealt_ unchanged. A successful load lets Restart work afterwards. Save sends the expected request. A timer tick during an open chooser doesn't corrupt state. The register action's enabled state follows the client's callback.